The keyboard's lighting engine keeps its own colour table. The keyboard device object already has one, so the preview and the engine are not drawing into the same place. The engine should be able to draw straight into a table its owner provides and sizes.

A background worker also steps the engine at its normal short interval even when the effect shows a still picture that never changes. That wastes wake-ups. Such an effect should wait, and step again only when a setting, a list, the custom colours or the audio levels change. The worker also needs a way to be told about those changes.

Right now `KeyboardLighting` owns a `LightCanvas canvas_` and sizes it in the constructor. Every setter, such as `setLightSettings`, `selectEffect`, `setLightList`, `setEffectSteps` and the custom-colour calls, takes a plain `Lock`. `nextDueMs` has no idea whether anything could look different at the next step, so a worker polling it wakes for every step. The device constructor wants to hand `effects_` its own `canvas_`.

For the table, I keep the existing constructor working by holding an `own_` canvas and turning `canvas_` into a reference. The default constructor binds `canvas_` to `own_` and resizes `own_`. A second constructor takes the owner's table and leaves its sizing to the owner. Tests and other callers of the old form keep a self-contained object.

For change notification, each input setter uses a small RAII guard in place of `Lock`. On exit it sets `inputsChanged_`, releases the mutex, and only then calls `onChange_`. Calling outside the lock matters because the listener will probably take the worker's own lock and call back into `nextDueMs`. `onChange_` is read without the mutex, so it must be set before the worker starts, and I say so in the comment.

The idle test, `idleLocked`, returns false if inputs have changed or if `cyclePeriod` for the selected effect is not 1. It also returns false if any present light-list entry, up to `min(list size, lights())`, has a mode other than 1 or 4. The code that actually steps still has to clear `inputsChanged_`. `nextDueMs` then pushes the due time out by `kIdleMs`, a finite hour rather than "never", which keeps the `uint32_t` arithmetic simple.

Tests should count listener calls per setter. They should check that the first step still falls due, that a still picture is then due at least `kIdleMs` later, and that a colour change restores the normal interval. They should cover overlay mode 4 versus 0, and confirm that moving effects keep stepping. A second test should show a supplied table is drawn into and that entries beyond its size stay blank.